A window's session collects usage data in memory (the words the user adds to their personal word list, the error log, event counts and word choices), but none of it reaches the service when the session ends. Only the anonymous event upload at login is sent. The personal word list is also never loaded from the service after login. Adding a word accepts any non-empty text, even though the service refuses over-long words and over-full lists. Session data should be sent before sign-out, the user's words loaded at login, and refused additions explained to the user.

Today `UserInformation` is only an in-memory collector. `addWord` appends any non-empty word to `m_words` and `m_newWords`. `reset()` clears the new words, event counts and choices. Nothing calls `UserCountLog` except `uploadEventsAnonymously`. On the main window side, `slotUploadInformationFinished` goes straight to sign-out, so a session's new words and logs are lost. The word list is only whatever `setWordList` was given, so `contains()` cannot know the user's real dictionary.

I am giving the class a second child client, a `UserNewWord`, next to `m_log`. `fetchWordList` asks it for the user's words, and the reply goes through `setWordList`, then a change signal. `reset` takes the session key and fetches right after clearing, so a login reloads the new user's list. I still need to check that `setWordList` keeps this session's added words as the header promises. For the end of a session, `uploadAll` sends four independent parts: new words, error log, event counts and choices. I could have chained the requests one after another. I am counting replies instead, because the parts do not depend on each other and a parallel send finishes sooner. The counter `m_reportedParts` is -1 while no upload runs. That way, finish signals from other uses of the clients, such as the anonymous event upload sharing `AddUserEventFinished`, cannot trigger `signalUploaded`.

The edge cases drive the shape of the code. A part that is empty, or that has no key to send with, never gets a reply, so it must count at once. Otherwise `signalUploaded` would never come. When every part counts at once, the signal fires synchronously inside `uploadAll`, so the caller must set its pending flag before calling. The main window does that, and it also adds its own timeout so an unresponsive service cannot hold up sign-out. If the word upload is refused, the words stay in `m_newWords` for the next try; only an acknowledged upload clears them. `reason` is only stored and read back through `uploadReason()`.

For `addWord` I am returning a result instead of silently accepting. Empty stays a no-op. A word longer than `MaxWordChars` counts as too long, and so does one containing ';', which the service probably treats specially. I measure length with `toUcs4()` so characters outside the BMP count as one. A word already in the list reports as already listed and is not added twice. Reaching `MaxWords` reports the list as full. The main window's add-to-dictionary path then shows a message for too-long and full results and skips ignoring the finding.

Tests should cover several behaviours. `addWord` should return each result, and `newWords()` should grow only on `Added`. `uploadAll` with an empty key, or with all parts empty, should emit `signalUploaded` exactly once and synchronously. With data, the signal should wait for all four reports. Stray finish signals outside an upload should emit nothing. A refused word upload should keep `newWords()`, and an accepted one should clear it. `reset` with a key should trigger a fetch.